When a settings file is imported from the button page and the mouse accepts it, the macro page can still be holding an unsaved edit of a macro that the import binds. Today that edit survives the import. The page keeps showing it with Save active, and leaving the device page then writes the stale edit over the imported macro's file and sends it to the mouse. The import should be the user's latest word: the macro page should drop the older edit, show the imported macro with Save inactive, and write nothing over it afterwards.

When the button page takes a macro out of a device record, SlotButtonToMacro deliberately leaves the selection and any unsaved edit alone. It only adds a macro the list lacks, or refreshes the shown macro when nothing is unsaved. The button page replaces a macro's file only for an import the mouse took. The page treats an edit as unsaved while Save is enabled, and SlotSetMacroPage, run when the device page is left, saves anything unsaved. So an edit made before an import outlives it and is written back over the imported file, and then to the mouse. An import is an explicit, newer choice, so the older edit should lose.

I'll add a slot, SlotSettingsImported, connected to PostMsg::SigSettingsImported, and expose the Save-enabled check as HasUnsavedChange. If nothing is unsaved, the slot returns at once, because the existing refill path already shows the file. Otherwise it walks the record's ButtonSlots. For each slot whose function category is Macro, it reads the macro name through MacroFromRecord. If that name is the one shown, it clears EventsChanged and RepeatChanged and calls SelectMacro, which reloads from the file. Keying on the bound macros, rather than dropping every edit, keeps an edit of an unrelated macro. A macro stored in the record but not bound to any button is not something the import binds, so its edit stays as well. Signal order is a risk, because the button page rewrites the file on the same signal. If the macro page's slot runs first, it shows the old file. SlotButtonToMacro then refills the shown macro, since nothing is unsaved anymore. I'll note this in the comments and the header, and pull in recordcodes.h for FunctionCategory.

The test should bind Greeting and delete events on the macro page so Save is enabled. Then it imports a record carrying a different Greeting. After that, the shown events and the repeat value should match the import, and Save should be disabled. After SigSetMacroPage, the file should hold the imported text and MacroSync should report no change. A freshly built page should also show the import.